The version-resource tests hard-code the release number: they expect "1.0.1+2" for FileVersion and ProductVersion, and fixed numeric values for the file and product version words. Every version bump breaks these tests even when the embedded resource is correct, so someone has to edit the test by hand each release. The tests should check the resource against the project's single source of version truth, so they keep passing across bumps and still catch real mismatches.

Right now the VersionBlock tests compare the string table in block 040904e4 against literal "1.0.1+2" values. They also compare VS_FIXEDFILEINFO's dwFileVersionMS/LS and dwProductVersionMS/LS against 0x00010000 and 0x00010002, which encode 1.0 and .1.2. The same numbers are probably also written into the resource script or the build configuration, so there are two copies that drift apart at every release. I want the tests to read the expected values from the same definitions the resource uses. The plan is to have the build expose QP_VERSION_TEXT for the display string and QP_VERSION_MS / QP_VERSION_LS for the packed major.minor and patch.build words. The tests then use those names. I'd rather not have the test parse the text string to derive the numbers, because that adds logic to the test that could share bugs with the producer.

Those macros have to come from somewhere. I still need to check how the build defines them: probably in a generated header or as compile definitions from the project version, shared by the .rc file and the test target. The packed values must be unsigned so the EXPECT_EQ comparisons against DWORD behave. The text must match exactly, including the "+build" suffix. Signature, file type, flags and translation checks stay literal, since they don't depend on the release. The tests should still assert that text and numeric forms both come through, so a stale resource fails.